When a user types a save name that already ends in the bitmap extension, in any letter case such as "mapa.BMP", the save appends ".bmp" again and writes "mapa.BMP.bmp". A typed extension should be kept as typed and not doubled, in every window that saves bitmaps.

Today every bitmap save adds ".bmp" to whatever name the save dialog returns. One test even pins this down: it expects "placa.bmp.bmp" to appear. The fix should check whether the name already ends in ".bmp", ignoring case, and append the extension only when it does not. A case-sensitive check would still turn "outra.BMP" into a doubled name. Names without the extension still get ".bmp" appended, and the existing expectations that "out.bmp" and "mapa.bmp" are written rely on that. The same rule probably belongs in one shared place, so the main window, the tools/resize window and the TIFF export all behave the same way. Each of those save paths still needs checking.

For the tools window, the test should queue the output name followed by "2.BMP" as the save name. It should then check that a file with exactly that name exists and that no file with ".bmp" added on top was written. The main-window and TIFF-export tests need updating in the same way. In the main window, the loop of three successful saves also raises the expected success-message count to four.